In the hidden-object search, Escape does not act on the search window itself. A player who has opened a sub-location cannot close it from the keyboard, and cannot leave the search the way the panel's menu button allows. Escape should first close an open sub-location. With none open, it should leave just as a press on the menu button does, taking the player to the map with the search kept. It should do nothing while input is locked or once everything is found, so it never cuts into the end of the location. Separately, in the game screen, a close-up that may not close yet should not open the in-game menu on Escape.

The search window handles the mouse and the developer keys through OnKeyDown, but it does not override OnChar. So Escape gets no handling of its own there. At the start it takes focus from the window manager. If it sits inside a modal window, that modal probably keeps its own focus window, so characters may never reach the search unless the modal is also pointed at it. I also set the modal parent's focus window to the search in PostChildrenInit.

For the way out, I do not want to swap to the map myself. The panel's "menu_btn" press is already judged by the script, and Escape should mean exactly what that press means. So OnChar calls CallLuaMouseDown on the menu button at its world position, and only when the button is visible. An open sub-location comes first and is closed with HideActivateSubLoc, the same close the window already has. Escape is swallowed in every branch: while mInputLock is set, once mAllFound is true (the location's own ending owns the exit then), and when the button is hidden. Any other character returns false so it passes on.

In GGameCtrl::OnChar, a non-level close-up used to fall through to OpenInGameMenu when LeaveOnRequest refused. A page that must be read first would then hand Escape to the menu. Now it just stays, as its close box would, and the comment in the header says so.

The test should open sub-location 0 with a press, then send Escape. It should check that the sub-location is gone and that the only script call recorded is the earlier "down enable_sub_loc0". A second Escape should produce exactly "down menu_btn". A character like "a" should return false. After every chosen object is made invisible and UpdateAllFound succeeds, Escape should still return true with no calls.